The candidate index can report a word's rank, check whether an exact word is present, and find sound-alikes. It cannot say whether a typed fragment is the start of a frequent, noticeably longer word. The corrector needs that to tell an unfinished query word from a misspelling, and so to avoid "correcting" a word the user is still typing. The lookup must be cheap, cover upper-case dictionary entries too, and stay bounded on short, common prefixes.

Today the index holds the words' lower-case letters and their ranks (rank_, where 0 means unranked). It also has a hashed directory for exact lookups and a sorted phonetic_ table, but there is no ordering by spelling, so a prefix query would mean scanning every word. I will build a permutation of word numbers sorted by lower(id) at construction, after the phonetic sort. A prefix lookup then becomes a lower_bound, followed by a forward walk that stops at the first word without the prefix. Each word number costs 4 bytes, which memoryBytes must now count. Sorting a permutation keeps the stored text as it is, and comparing lower() views makes a mixed-case entry like "Thermos" match "ther".

During the walk I skip words shorter than the prefix plus `extra` and words with rank 0, and keep the smallest non-zero rank. A short prefix like "t" could match thousands of words, so I cap the walk at kMaxExtensions (512) entries in spelling order. The cap counts every word seen, including ones skipped as too short or unranked. I accept that a better-ranked word past the cap can be missed, and the header comment says so. The edge cases are an empty index (lower_bound returns end, result 0), a prefix that matches nothing, and a prefix equal to a word with only unranked extensions. The test should pin down ties against length, unranked words being ignored, case folding, and 0 when nothing qualifies.